The format editor's numeric columns reject or mis-judge values the numeric control itself accepts. A signed entry like "-12" or "+3,5" fails, and the byte checks have no way to enforce "at most one decimal separator" or "at least one digit". So "1,2,3" or a lone "-" can slip through, and a valid signed number is flagged. The check should match the control's rule exactly: an optional leading sign, digits, at most one decimal separator when one is set, and at least one digit, with an empty value allowed. Separately, the upcoming quoting options need a quick test for whether a field contains a given byte.

The existing helper AllDigitsOr only says whether every byte is a digit or the one optional other character. It cannot skip a leading sign, and it does not count how often the separator appears. I want a dedicated validator, NumberBytes. It peels off one leading '-' or '+', rejects what is left if it is empty, and then scans with the same word tricks: NotDigitOr flags stray bytes, and a popcount of MatchBits counts decimal separators. The result passes when nothing is stray, there is at most one separator, and the separator count is below the length, which forces at least one digit. I also need HoldsByte, which ORs MatchBits over whole words. It is probably for deciding whether a field needs quotes, but I still have to check how the quoting code will call it.

Counting is where the overlapping tail load matters. For "any byte matches", rereading a few bytes is harmless. For a count it is not, so the tail word is masked to keep only the bytes the loop has not yet covered. With fewer than 8 bytes I cannot do an 8-byte load. For 4 to 7 bytes I combine two 4-byte loads, shifting the second right so the overlap drops out, and byte-swap on big-endian so the lane order matches what Load gives. Below 4 bytes I assemble the word byte by byte. Each short path masks to n lanes.

Edge cases to pin down in tests: the empty string passes; a lone "-", "+" or separator fails; "--1" fails; "-.5" and "5." pass; "1.2.3" fails; a separator fails when hasDec is false. Tests should cover every length from 0 through about 17. That crosses the 3/4, 7/8 and 15/16 boundaries, with a separator sitting inside the overlapped tail so that double counting would show up. I would also like a big-endian run, if there is a way to do one.